Printing a PDF that needs a password does not work today. Even after the user has unlocked the document in the reader, the print command refuses it as locked. This happens whether the document is reached by path or sent as bytes. Locked documents should print when the password they were opened with is given; the user password and the owner password should both work. Without a password, or with a wrong one, printing should still be refused with the existing locked error. People who open protected files need to be able to print them like any other document.

Right now the print command opens documents itself. Its `opened` helper turns a poppler failure into a result, and `open_path` goes through a file URI. On the bytes route, `on_spliced` hands the nameless file's descriptor to `poppler_document_new_from_fd`. Every one of these calls passes a null password, and `opened` maps `POPPLER_ERROR_ENCRYPTED` to `kPrintLocked`. Its comment gives the reason: printing would mean writing decrypted content to a file the print system reads. So a locked document can never get past that point.

The print job already draws pages from a `PopplerDocument`. If the document is opened with its password, poppler decrypts each page as it draws it, so there is no decrypted copy of the whole file to worry about. What is missing is a password that reaches the open call. I'm moving the opening out of the command into a shared shell-side unit with two entry points: `open_print_path` takes a path and a password, and `open_print_fd` takes a `UniqueFd` and a password. The command calls the fd variant, and the test can call the same code rather than keeping its own copy of the open logic.

The password comes from the request. On the path route it is an optional text argument, and the request parsing needs to check it is a string and enforce a length limit. On the bytes route it must not go in the address, so parsing rejects it there, and it arrives percent-encoded in a request header instead. After the document is opened, the command wipes its copy of the password.

For the test, `print_to_file` currently loads pages-5.pdf itself with no password. I'm changing it to take the document as a parameter, so the caller decides how the document is opened, and it returns early while `sent` still holds "not sent" if it is handed a null document. A small `fixture` helper opens documents through `open_print_path` and reports the make-fixtures hint when that fails. The existing case keeps its behaviour by passing `fixture("pages-5.pdf")`. `printed_pages` currently only accepts "page N of 5", so it gets an `of_pages` parameter with 5 as the default. The locked fixture uses 12.

The new test needs to pin down several things. An empty password and "wrong" must both fail with exactly `kPrintLocked`, on both the path route and the fd route. The fd route should read the fixture's bytes into a nameless private temp file, the same way bytes arrive from the page. Opening presumably takes ownership of the descriptor, so the test builds a fresh one for each attempt. With "secret" the fd open must succeed. Then, with "secret" and with "owner-secret", a range print must produce a file. `GtkPageRange{1, 2}` is zero-based, so that range means pages 2 and 3. The output should have exactly two pages whose text reads pages 2 and 3 of 12. That shows the pages come out as text drawn from the decrypted document.

Other pieces still need work or a look. The request gate needs cases for a password on the path route, a password on the bytes route, a non-string password and an over-long one. The command spec gains the password argument. The comment in the command about refusing locked documents is no longer true and has to go. I also need to check that nothing else still calls the removed helpers.